The options-screen tests pin rows by hard-coded position. One test file has a row enum with "Back" at 0. Others use magic cursor values, 8 for "Controller" and 11 for "How to Play". Any new setting added to the settings table shifts every row below it and breaks unrelated tests. Tests should find a row by the text it shows, or by the setting's slot, so adding a setting only touches that setting's own tests.

Today the options list is built from the screen's own rows plus the settings in bh::kSettings, grouped under their section headings. The tests ignore that and assume a fixed layout. FrontOptions has an enum running from kBack to kHowTo. The redefine and how-to-play tests set OptionsCursor to 8 and 11. The scroll test hard-codes a row count of 12 and offsets like 1346 and -832. Each of these silently assumes the current table. In the shared test header I will rebuild the list the same way the screen does. It starts with "Back", then the rows under "Sound", then "Online Name". "Fullscreen [F11]" leads the "Screen" rows and "Controller" leads the "Input" rows, followed by the "System" rows and finally "How to Play". Within each section the table's settings appear in table order, and a setting with no section is skipped.

A lookup by label, plus an overload by slot, returns the row index and reports a test failure instead of crashing when nothing matches. Mirroring the layout does duplicate knowledge, so it still needs a look against the real screen code. The scroll test should derive its expected y from the row count. The drawn-rows test should strip any setting it doesn't name.